When a price, lead-time or DDP change would push a product's fixed demand above the cap of 506,220 orders a year, the demand is quietly clamped and the player is never told. The player should get a warning naming the product and the bound, and only when the value first reaches the cap. It should not repeat every month while the value sits there.

Right now `apply_demand_change` scales `fixed_demand[f][p]` by k, and `monthly_rollover` runs the DDP adjustment on it. Both then call a one-line `hold_fixed_demand(float&)` in the utility header, which does a `std::min` against `MAX_FIXED_DEMAND`. The clamp is silent, so a player who sets a price that would drive demand past the open-order budget never learns that the figure was held. I'll turn the hold into a member of `CMarketingWnd` that takes f and p and the value from before the change. It can reach `ui_.message` and name the product with `family_letter` and `product_letter`. The header's free helper goes away, and the header comment gains DDP and the box.

The value is clamped whenever it is strictly above the cap; writing `!(v > MAX)` leaves NaN as it is. The "Warning" box appears only if the value before the change was below the cap. That way a product already held there doesn't raise a box on every rollover or every further price cut. The text has 506,220 hard-coded, so I'll pin it with a static_assert on `MAX_FIXED_DEMAND_ORDERS`. The rollover code has to capture the value before `apply_ddp_adjustment`. Tests should check: one box with the right letters on a first crossing, none when the value was already at the cap, and a clamped value equal to `MAX_FIXED_DEMAND`.